The main dialog and its panels each read their skin sections by hand from raw XML. They repeat the same checks and the same position and colour lookups, and each copies a small position helper. The browse, select, mix and save/export panels also need the whole main dialog just to reach a few host services.

Separately, while the dialog's overlay cover is showing, the live-mode and bypass buttons stay enabled and can be pressed through it.

The wanted outcome:
- Skin reading is shared.
- Panels depend only on the narrow services they actually use.
- Both live-mode buttons are disabled while the cover is up.

Today `TonmiraDialog::initializeSkin` checks the skin manager, checks that a skin is loaded and that it has XML, and then looks up "MainSkin". Each builder then takes a `juce::XmlElement&` and reads attributes directly: `getStringAttribute("name")`, `getIntAttribute` with a default of 0, `SkinColour(w, ...)`, `Rectangle::fromString` on "bounds". It also keeps an `image` lambda that hashes the "icon" attribute, and a file-local `positionOf` built from positionX/positionY. The slot component and the mixer slot component each copy the same helper, and the slot component and `BrowseDialog` repeat the same guard. I want one reader that wraps a named section and hands each builder a typed view of its element. That view covers name, position, integer, colour, rectangle, text and image, and still exposes the element for the `Create*` factories that take a raw pointer. Background pictures become a shared row builder instead of the local `picture` lambda.

I could just pull `positionOf` into a common header. That would only remove one duplicate. The guard, the colour lookup and the icon hashing would still repeat in every panel, and every builder would still take raw XML. Wrapping the section and its values removes all of it at once. It also lets `bubbleStyle.readFromSkin` take the value view instead of the skin manager plus the element.

The second thread is the panels' coupling. `BrowseDialog` currently has a constructor taking `TonmiraDialog*` that delegates to a services constructor and stores an owner. It uses that owner only to add and remove device listeners. The slot components use the dialog to add the bubble above the panels. I am giving each panel one constructor that takes the services pointer plus a small host interface which `TonmiraDialog` implements. From the dialog I pass `this` twice, casting the second explicitly to the panel's `Host*` so the intended interface is plain at the call site. Panels keep their fallbacks when the host is null: `BrowseDialog` listens to the communicator directly, and the slot adds the bubble to itself. That keeps them constructible in tests without a full dialog. Each panel's header and the dialog's base list need to change to match. The include of `TonmiraDialog.h` goes from the panels.

Defaults need care. The old reads defaulted missing integers to 0. The new integer accessor probably does the same, and I need to confirm it, since viewport height, scroll bar padding and thickness all depend on it. The image accessor must keep the same hash-based lookup on the "icon" attribute, or the browser and save/export backgrounds will come out empty. The progress bar's text stays conditional on being non-empty.

For live mode, `enableLiveMode` currently enables `liveModeButton` unconditionally and enables `liveModeBypassButton` whenever `on` is true. I am reading `overlayCover.isCovering()` once and folding it in. The live button is enabled only if not covered, and bypass only if on and not covered. The toggle states are unchanged. One edge case: if the cover lifts without `enableLiveMode` being called again, the buttons stay disabled. I still need to check that uncovering restores them, probably through the same path.

Tests should pin several things:
- Positions, sizes and colours read through the new view match the old values for a sample skin.
- Missing attributes give 0 or empty.
- A missing section returns early without creating widgets.
- Each panel builds with a null host.
- With the cover showing, both live-mode buttons report disabled whatever `on` is.
- Once uncovered, bypass follows `on`.